At start the main window builds the statistics area (the 统计 list, its count-and-sum label and the 清空 label) together with the calculator, even though the window is only as wide as the calculator until the first entry is added, so the area sits out of view. Most sessions never use it, and building it costs start-up time. I want it created only when it is first needed. Once it appears it must look, stack, behave and take focus exactly as it does now, including under the link editor's panel.

Today BuildMainControls calls BuildStatistics(c, central) straight after BuildResultArea, before PicSet is made. That creates LabTJ, LabTJQK and ListTJ as children of the central widget. It sizes the summary label from SummarySize, rounds the list width so its right frame lands on whole pixels at 1.25, 1.5 and 1.75 scaling, and runs the list from below the labels to two pixels above the bottom of the calculator panel. Because PicSet is created afterwards, it stacks above the statistics widgets. All of this happens while the window opens, although the area cannot be seen until CmdTJ first widens the window.

I want BuildStatistics to run on first use, the way BuildWeightRows already does for the weight rows. It will take only MainControls and find the central widget through c.PicMain->parentWidget(), since the caller no longer has `central` at hand. It will return early if c.ListTJ is already set, so any caller can invoke it without tracking whether it has run. The layout code stays as it is: the same geometry, tooltips, accessible name, accessible description and focus style sheet. The first entry must land in a list that looks identical to the one built at start.

Building late brings two side effects that I have to undo. First, widgets created after their parent is shown stay hidden until shown, so each of the three needs show(). Second, a newly created child stacks on top of its siblings, which would put the statistics above PicSet, the link editor's panel. When that panel is open it covers the calculator height, and the list would show through it. Calling stackUnder(c.PicSet) on each widget puts them back where they were when built with the calculator. Keyboard focus order changes too: a late child falls at the end of the Tab chain. Restoring its place after CmdTJ is work for the window's side, where the statistics hooks are set up. That code also needs to build the area and create StatisticsList lazily, probably through an accessor that calls BuildStatistics. The first CmdTJ click then goes through a single-shot connection that creates the list and adds the result.

I considered keeping the widgets built but hidden and only deferring the StatisticsList wiring. That would not remove the start-up cost, which is the point of the change. I also considered creating the area whenever the window is widened. But the first widening is itself caused by the first 统计 click, so building on that click is the same moment, and it ties creation to a single place.

The header needs its comments corrected. BuildMainControls no longer creates the statistics, the ListTJ/LabTJ/LabTJQK pointers stay null until BuildStatistics runs, and the new declaration should explain why it is deferred. Any code that touches c_.ListTJ before the first click must be checked, because it would now dereference null. The link editor's use of PicSet deserves a look for this, especially since it is also becoming lazy.

Tests that look up ListTJ at setup will now find nothing. The expression test has to search for the list after the loop that clicks 统计, not before. Beyond that, a test should confirm that no ListTJ exists before the first click, and that after one click it holds exactly one entry and is visible. A second call must not create a second list. The list should also lie beneath PicSet in stacking order, and Tab after CmdTJ should reach the statistics area.